The C API names its calls inconsistently. The context setters and getters are korvel_set_quality, korvel_get_quality, korvel_set_parameter_folder and korvel_set_tone_curve, and they do not say which object they act on. Other calls do name their object, such as korvel_context_create. Every call should follow one korvel_<object>_<verb> pattern, with the object as the first argument. Then a host can find, read and bind the API predictably. The context calls take the names korvel_context_set_quality, korvel_context_get_quality, korvel_context_set_parameter_folder and korvel_context_set_tone_curve.

Right now the context's quality, parameter-folder and tone-curve calls are defined as korvel_set_quality, korvel_get_quality, korvel_set_parameter_folder and korvel_set_tone_curve. Each takes a korvel_context* first and returns KORVEL_ERROR_NULL_CONTEXT when it is null. The object is already the first argument; only the names leave it out, while korvel_context_create and korvel_context_destroy put it in. The fix is to rename them to korvel_context_<verb>. I leave the bodies untouched: null checks, BucketQualityLevel, the Guarded wrapper and the tone-curve reset when points is null and count is 0 stay as they are. I could keep the old names as aliases, but a single set of names is the whole point, so I rename outright.

Everything that calls these must move in step. That means the header declarations and its comment about which calls report KORVEL_ERROR_PARAMETER_FILE, and the parameter-check tests. The fuzzer's Configure too. The image and stream calls are probably being renamed alongside (korvel_context_screen_image, korvel_stream_screen_rows), and the header should state the naming rule. No behaviour changes, so the existing tests, compiled against the new names, should pin it down: the setting stands while the status reports a missing file, and korvel_context_get_quality reads the level back.